When a binary PLY header declares an element with no properties, its instances take up no bytes in the file. The header can still claim an enormous count, say two billion, with nothing behind it. Reading such an element whole with ply_get_other_element builds one record per instance, so a tiny file can demand a huge amount of memory. Such elements should be kept as a count only. Writing them back should produce nothing in binary and one empty line per instance in ASCII. Data that follows them should still be read from the right place.

Right now ply_get_other_element loops elem_count times. On every pass it grows the instances array with ply_grow_array and reads one raw record. For a binary element with zero properties each read consumes nothing, but every pass still allocates a pointer slot and a record. The cost therefore follows the declared count, not the bytes in the file. ply_write_other_elements and ply_release_other_elements both walk instances[j] up to instance_count, so they assume one record per instance.

I plan to treat a binary element (file_type other than PLY_ASCII) with property_count 0 as holding no data. In that case I store the count, clamp a negative elem_count to 0, leave instances null and return early. A sentinel shared empty record would be another option, but a null array costs nothing and is easy to test for. So null becomes the documented meaning of "every instance is an empty record", and I note that on the struct field and on the function's comment.

Two other places have to change with it. The writer must handle null instances: binary output writes nothing, and ASCII output calls ply_write_element with an empty ply_other_data once per instance, which I expect to give an empty line each. The release loop must stop indexing a null array. The early return still has to set current_element and collect other_props, so the handle state stays the same as on the normal path.

The test should pin down several things:
- A 2000000000-count marker element before a one-float element is kept with that count and null instances.
- The float after it still reads as 1.5, so the read position is correct.
- A binary write produces only the header plus the four float bytes.
- After lowering the count to 2, an ASCII write produces two empty lines.
- Releasing the list afterwards succeeds.